When Tamborel captures a stream address and records it, the saved task list records only the file name. It should also keep the recording's size and length, measured once the recording completes. That way the task list Tamborel writes at exit shows the real width, height and duration of finished recordings.

The end-to-end capture test already checks three things: captured addresses become downloads, refusals say why, and monitoring is off after Tamborel stops. It never looks at what Tamborel persists. I want the recording's dimensions and duration, probed after the download completes, written into Task.dat under the data/Quorlin/Tamborel home path. So the task-writing code and the step that runs when a download completes probably both need work: read the finished file's metadata, store it on the task, and serialize Width, Height and Duration next to FileName.

The test should pin the exact serialized shape, because a loose match would hide field-order or formatting mistakes. That means checking for FileName stream.flv and for the adjacent Width 160, Height 120, Duration 00:00:04 run. Measuring is asynchronous after completion, so before Stop I give it a short wait of three seconds. Then I read the file and print its contents on failure so mismatches are easy to diagnose.